Today the dialogs layer can only ask questions whose buttons come from a fixed set: Yes/No/Cancel/OK. Some prompts need their own answer captions instead, such as naming the actual actions on offer. We want a way to pose such a question, both on the desktop and in scripted tests. Tests should be able to state the exact captions expected and which one the user picks.

At present the Dialogs interface asks questions only through message(), which maps a fixed Buttons set to an Answer. QtDialogs builds a QMessageBox from a table of standard choices. I'm adding a choose() call that takes a list of captions and returns the chosen index, with closing the box counting as the last entry, the same way the standard buttons treat cancel. In QtDialogs I'll pull the box-building into a shared ask() helper that works on caption/role pairs and returns an index. Then message() maps that index back to its Answer, and choose() passes ActionRole buttons with the first one as the default. This reuses one code path rather than building a second one. The existing file-level Choice struct gets renamed to Standard so the class can have its own Choice.

Every Dialogs implementation must now override choose(), including the small test stub, which can answer with the last index. In ScriptedDialogs I'll add a Choice call kind and an expectChoice(kind, text, answers, chosen) method, and store the answers and the chosen index on Expectation. choose() must check the kind, text and exact caption list, and report a mismatch with both descriptions. When the question was unexpected or mismatched, it should fall back to the dismissed answer, the last index. Tests should pin down that mismatch report and the index returned.